A parent or teacher who wants a child to practise only some multiplication tables, say 2 to 5, every day has to go through the category menu at each start, and then gets every table anyway. The drill should be able to begin straight away with chosen categories given on the command line. It should also accept a list of tables for the multiplication and division questions, and the same list should narrow the progress map. The Russian and English help must document both options and show a worked daily-practice example, so adults can set it up once.

COMMAND_LINE_TEXTS holds the help text: the Russian version, an empty line, the English version, then the version line built from SCHET_VERSION. The usage synopsis now lists --retry or --focus, --journal or --learner, --questions, --fluent and --spelling for a drill, and for --progress the file or folder, --learner or --learners, the --csv forms and --fluent. The text has no way to skip the menu or to limit the tables. The parsing and question selection for the two new options belong elsewhere and still need a look. Here I only need the help to describe them correctly in both languages.

In the synopsis I add --categories and --tables to the drill form. The first usage line already runs as long as the terminal allows, so instead of widening it I rewrap the bracket list onto an extra continuation line. The --progress form also gets --tables, on its own continuation line, because the map can be limited too. --categories stays out of the progress form because the map draws on the journal and does not involve the menu. The continuation indent must match the existing lines: the Russian and English usage prefixes differ in length, so each language keeps its own column.

For the option list I write "--categories=КОДЫ", which fits within the 18-column option field just as "--journal[=ФАЙЛ]" does, so its description can start on the same line. The English "--categories=CODES" is one character too long for that field. Rather than push the column or trim the name, I put the option alone on its line and start the description below it, aligned with the other descriptions. The codes work exactly as in the menu, a single code or codes joined with +, and I give 16 and 4+8 as examples. I do not restate what each code means, because the menu text already does that.

The --tables description lists the accepted forms: a single table (7), a range (2-5) and a mixture (2-5,9). It says the option restricts both the products and the quotients, and that with --progress only those tables are mapped. The parser has to accept exactly these forms and reject the others. That behaviour, and how --tables combines with categories that ask no multiplication, I should check in the parsing code rather than promise here.

The closing paragraph about where journals live gets a worked example: --focus with --categories=16, --tables=2-5 and a learner name. The Russian example uses the name Маша and the English one uses Masha. The header comment says no character may fall outside code page 866 and KOI8-R. Cyrillic letters, "ё" and the plain ASCII punctuation I use all meet that, and I avoid typographic dashes and quotes. Whether 16 really is the multiplication-and-division code needs checking against the menu before this goes in.

A test should compare the help output of --help in both languages and check that no line runs wider than the existing longest lines. It should also check the code-page limit on the Russian half, and that the sample command in the help actually parses and starts a focused drill without the menu. Parser tests for --tables should cover 7, 2-5 and 2-5,9, plus malformed lists, and --categories should be tested with single and joined codes.